The test sources don't match the project's formatter style. Some lines run past the column limit, and some are shorter than the limit but wrapped anyway. Trailing comments in tables are padded unevenly. I want the tests reformatted so a formatter check passes cleanly and later diffs only show real changes. No test behaviour should change.

In the kind-mask test, two loop statements put the whole EXPECT_TRUE or EXPECT_FALSE with its streamed message on one line. That line runs past what looks like the column limit. One table row's trailing comment also sits one space further right than the comment on the row above. The other test files have the same problems. The QVS catalogue, QVU file and update-device tests have long single lines, and the QVU file test has uneven comment padding. The filter-compare test also has the opposite problem: one assertion is wrapped even though it fits on a single line. A stray blank line also splits an include group. All of these look like what a formatter produces, not anything hand-chosen.

So I'm running the project's formatter over these test files rather than fixing lines by hand. That way the wrapping decisions stay consistent: loop bodies move to their own indented line, table rows go one per line, and trailing comments line up. The change is whitespace and line breaks only. The cases, masks, expected kinds and assertion messages stay exactly as they are. Success means the tests compile and pass unchanged, and a formatter check reports nothing left to fix.